Tables in the editor cannot change their structure as undoable steps. Inserting or deleting rows and columns, merging and unmerging cells, clearing the selected cells and setting cell or table properties are not available as operations that undo cleanly. Only pressing Tab in the last cell adds a row, and it does so through a one-off path with its own undo handling. A formatting change applied to the selected cells should also land in the history of the editor that holds the table, even while another editor is nested inside it. Tab-appended rows should then undo and redo like any other row insertion.

Today `AppendRowsEd` closes the cell editor, calls `BeforeChange`, and opens a group with `BeginUndoGroup(ltukItemChange)`. It records a `TLTUndoTableRows` for the new rows, calls `InsertRowsRaw` at `NumRows()`, relays out and marks the editor changed. `InsertRowsRaw` builds each row from the row before the insertion point, or from row 0. It copies VAlign, cell attributes and BestWidth, clamps each model cell's column span, and copies the StyleNo, ParaNo and wide flag of the model's first text item. `TLTUndoTableRows::Undo` toggles between two states. With `Removed` empty it takes the rows out and records an inverse that holds them. Otherwise it puts them back and records a plain insertion. This works, but it is a private mechanism that serves only Tab.

I am adding a full set of structure operations on the table: row and column insert and delete, deleting empty rows, merge and unmerge, clearing cells, and property setters. Each one closes the cell editor and forms one undo step. All of them go through a single elementary-change path built on `TLTUndoTableOp` and `ApplyOp`. Keeping a second row-insert implementation and a second record type next to that would duplicate the copying logic. The two would also drift apart in how they treat spans and looks. So I drop `InsertRowsRaw` and `TLTUndoTableRows`, and I keep `TakeRows` and `PutRows`, which the new records are built on. `AppendRowsEd` becomes a call to `InsertRows(NumRows(), count, NumRows() - 1, false)`. Passing the last row as the copy source matches the old choice of the row before the insertion point. Passing false for select keeps Tab's current behaviour of not selecting the new rows. I keep the explicit `CloseEditor(false)` and the `BeforeChange` check in `AppendRowsEd`, so the cell's own steps still come before the new rows in the history.

The second part concerns which history gets the record. `BeginUndoGroup` forwards to a nested editor when one exists. For a table that changes itself, the record must go into the editor whose document holds the table, because its item numbers refer to that document. So the editor gets `BeginOwnUndoGroup` and `SetOwnUndoGroupMode`, which act on its own `EditData()` no matter what is nested in it. The public `BeginUndoGroup` and `SetUndoGroupMode` fall through to them when nothing is nested. `ApplyToSelectedParts` switches to `BeginOwnUndoGroup`. The new operations should probably use the same calls.

Some edge cases need care. The new operations raise `ELecternError` for indices outside the grid. Inserting at `NumRows()` is within "0 .. row count", so Tab is fine. With zero rows the copy index becomes -1, which means "no copy" and is not an index into `Rows`. The old code recorded its undo step before `InsertRowsRaw` checked `count <= 0` or a zero column count. I still need to check what `InsertRows` does with a non-positive count and make sure Tab never passes one. I also need to confirm that `InsertRows` copies the same look the old code did: VAlign, spans, best widths and the first item's style.

Beyond this file, the `TLTUndoTableRows` class and the `InsertRowsRaw` declaration go away. I have to search for any other caller of either before removing them. The header gains the operation declarations and a forward declaration of `TLTUndoTableOp`.

Tests should pin down the following. Tab in the last cell appends one row that copies the last row's look. A single undo removes that row and redo brings it back with the same cells. Edits made in the cell before Tab undo as a separate, earlier step. A selected-parts change made while an editor is nested is recorded in the outer editor's history, and undoing there reverts it.